Venues imported from OpenStreetMap keep their website with a leading "http://". The source check now warns about that, because the guide adds the scheme itself. Imported websites should be stored without "http://" so the import passes the check. Secure "https://" addresses should stay as they are.

Today venueOf takes the first of the "website", "contact:website" or "url" tags. It cuts that value at the first semicolon and trims it. If Edition::fitsColumn accepts the result, it stores it in venue.website unchanged. An OSM tag like "http://example.org" therefore lands in the website column with its scheme. The source check now warns that the column holds the address without http:// and that the guide adds it, so every such import would warn.

I'll strip a leading "http://" case-insensitively, since OSM tags may be written in upper case, and I'll do it before the fitsColumn check so the column limit sees the shorter value. I'll leave "https://" alone: the check's fixture keeps an https address clean, and the guide keeps a secure address as is. I'll keep the value non-const and note the rule in a comment. A test should feed an OSM object with "HTTP://..." and one with "https://..." and expect the first stripped and the second unchanged.